When a saved program loads, the first tab's window of a page control can be embedded before that page control has a view of its own. That window then stays as a separate top-level window instead of appearing inside the tab's page area. It should end up inside the page area once the page control's view exists, and be visible there. Leaving a page should hide the window, not flash it briefly as a standalone window.

Today `QtPlatform::createItemView` builds the control view and registers it, and does nothing else. A window whose `pageHost()` was set before the page control had a view cannot be reparented at that moment, because there is no page area to move it into. Its view stays a top-level widget, and nothing revisits it later. So the right moment to fix things is when the page control's view is made. Once the new view turns out to be a `PageAreaHost`, I walk `windows_` and send `Attr::Parent` to every window view whose model's page host is this item. That reuses the existing parenting logic rather than duplicating reparenting code in the platform. I also restructure the early return so a null view bails out cleanly.

The test should reproduce the load order. It builds the tabs, sets the page host and shows the inner window while the page control still has no view, and checks that the inner window is top-level. Then it creates the item view and expects the inner view's parent to be `pages->pageArea()` and the inner view to be visible. Finally it clears the page host with a Single border. The view must become a window again but stay hidden. That pins the "no momentary standalone window" behaviour, which probably needs the window view's parent handling to hide before it detaches.